The function table tests only check that each wrapper takes as many arguments as the parameter string of its function lists. Nothing checks that each argument is read as the class its declaration names (text, integer or list). A wrapper could read an int parameter as text, or a dyn_string as a plain string, and every test would still pass. I want the tests to catch any mismatch between a parameter's declared type and how its wrapper reads it. The few parameters that are meant to be converted should be listed explicitly, so any new deviation fails.

Right now the table test runs over FunctionDescriptors() and asserts two things for each one. The wrapper's call must be non-null, and wrapper.arity must equal the count that parseParamSignature returns for paramList. The wrapper also carries a kinds array of ArgKind per argument, but no test compares that array with the declarations. So a wrapper that reads the wrong class at some position goes unnoticed.

I'll add a second test that splits each paramList into its individual declarations and maps the first word of each to an ArgKind. "string" maps to Text, "int" to Integer, and "dyn_string" or "dyn_int" to List. Then I compare that ArgKind with wrapper.kinds at the same index. parseParamSignature only returns a count, so I'll parse locally instead of reusing it. I strip parentheses and '&' so that reference parameters and the surrounding brackets don't disturb the split, then split on commas and read the first word with a stream. Any type word I don't know raises ADD_FAILURE, so a new class has to be mapped deliberately rather than quietly treated as text. I also assert that the number of declarations matches arity before indexing kinds, so an off-by-one between the string and the wrapper can't read out of range.

One known deviation exists. The port-type parameters of PVSSInsertMacroLink and PVSSInsertMultipleMacroLinks, at indices 3 and 5, are declared int but stored as text, so the dispatch passes the integer as decimal text. I'll list exactly those four pairs. For them, the test first checks that the declaration really says int, so the exception stays tied to what it describes, and then expects Text. Every other parameter must match its declaration exactly.

Edge cases: a parameter list that is empty, or only "()", gives no declarations at all, because getline extracts nothing from the empty text. That matches an arity of zero without reaching ADD_FAILURE, so an entry that takes no arguments needs no special handling. Whitespace after commas is harmless, because the stream read skips it. The new headers I need are algorithm, set, sstream and utility.